Event sounds in the chat window are chosen by free-form strings such as "puttile", "clear" and "zwonked". Those strings go through a lowercase lookup table, and any name the table lacks produces no sound and no error. A typo in one call site therefore means a sound that never plays, and nothing catches it at build time. Maintainers want every game-event sound to come from a fixed, compiler-checked set of clips, so that naming a sound that does not exist fails to build. The same sounds must still play at the same moments, and the "play sounds" toggle must still be respected.

Right now `Tchat::playsounds` takes a `QString`. It returns early when the play-sounds action is unchecked. Otherwise it lowercases the name, looks it up in the `eventClips()` map, and passes the result to `playClip`, which uppercases it before handing it to the sound player. An unknown name such as "nosuchevent" is silently ignored. The tile, dice, clear and timer handlers in this file all pass string literals: "zwonked", "turn"/"turnnew", "puttile", "clear" and "time". Nothing checks those literals against the map.

I'm moving to a typed `SoundClip` enum, which `playsounds` and `playClip` will both take. The string map goes away. Each call site then names an enumerator: `SoundClip::Zwonked`, `Turn`/`TurnNew`, `PutTile`, `Clear`, `Time`. The turn-sound choice still depends on `m_turnSoundMenu`'s "tag" property equalling 1. I considered keeping the string API and just checking names at runtime. That still only catches mistakes when the code runs, so the enum is the better option. The header change follows from this. So do the other handlers, which use Entered, GoodWord, BadWord, TimeUp, ShowList, GameOver and Filled. The include paths for the sound player and tally recorder move as well.

One edge case remains: `playasound` receives a clip name from a peer over the wire, so a string is unavoidable there. That path now converts the name with `clipNamed`, which returns an optional, and plays a clip only if the name is known. Before this change, `playClip` played whatever non-empty string it was given, uppercased. I need to check that `clipNamed` covers the chatter clips as well as the event clips, because peers name those too. I also need to check that the sound player's `play` accepts a `SoundClip`.

The test should confirm two things. First, an event played while sounds are enabled records the expected clip names, for example "entered" followed by "goodword". Second, once PlaySounds1 is unchecked, a further `playsounds(SoundClip::GameOver)` adds nothing. The "nosuchevent" call goes away because it can no longer compile.